Tab order only gets checked in the checkout window, and that check only requires focus to move down the screen. The main window, the sales window and the account window have no coverage at all. Their layouts are multi-column, with group boxes side by side and a tab page on the main window, so a check that says "never go up" cannot express the right order for them. I want every one of these windows to be tested so that Tab moves down a column and goes back up only when it enters a column further right. The test should also confirm that the key controls are reached in the expected sequence.

Today tabFollowsTheScreen opens the checkout window with FillCheckout(1) and puts focus on startEdit. It then presses Tab up to 12 times, stopping early if a control repeats. After each step it checks that the centre y of the focused widget, mapped into the checkout window, never decreases. At the end it requires that paymentEdit and 结账结束按钮 were among the visited names. That works for a single column. It is also the only window checked, so the main window, sales and account windows can end up with scrambled tab chains and nothing will notice.

The plain "y never decreases" rule is wrong for side-by-side group boxes. On the main window, for example, finishing the left box and moving to the top of the right box is correct, but the old check would reject it. So the rule has to be "below, or further right than the column I am in". I define the column as the outermost QGroupBox between the control and the window. Its right edge, mapped into the window, is the limit, and a move is allowed when the next control's left edge lies past it. I could compare against the control's own right edge instead, but that is probably too permissive: two controls sharing a row inside a box would pass for the wrong reason, while a real jump back into an earlier box would sometimes slip through too. I allow a tolerance of 4 pixels on the "below" comparison so that controls on the same row with slightly different heights do not fail.

There are a few edge cases. A QTabWidget takes focus on its tab bar, so I measure the tabBar's geometry rather than the whole widget. Wrapping from the last control back to the first is legitimate. So is wrapping to the tabs at the top of the window. I count a move into an already-visited name, a QTabBar or a QTabWidget as a wrap. The walk stops at the first repeat, or at 60 steps as a guard, because the main window has many more controls than 12. The windows are found among checkoutWindow(), salesWindow(), statisticsWindow() and accountWindow() by objectName, and the main window is the default. Only the checkout window needs FillCheckout before it is shown. Every window except the main one gets hidden afterwards, as the old test hid the checkout window.

I am turning this into a data-driven test. The rows name the window, the widget to start from, and an ordered list of controls that must appear in the visited list. The main window starts at tabWidget and should pass 输号开台按钮, checkoutNumberEdit, 换台按钮 and sellButton. Checkout starts at startEdit and should pass hoursEdit, totalEdit, paymentEdit and 结账结束按钮. Sales starts at GoodsListBox and should pass searchEdit, 查找按钮, paidEdit, 完成按钮, 完成按钮1 and closeButton. Account starts at accountEdit and should pass passwordEdit and enterButton. I check the order with indexOf from the previous hit, which makes sure the controls appear in sequence and not just somewhere in the list. I chose not to assert the full list, because that would break on every harmless addition.

Statistics gets no row of its own for now. The candidate list still includes it, so a row can be added later once I know its start widget. The test needs QTabBar and QTabWidget includes. The object names in the rows have to match the names set in the forms, and that needs a look.

If a window fails the new rule, its tab order in the forms will probably need fixing as well. The failure message names the offending move as "a -> b", and the ordered check reports the full visited list. Either way it should be clear what to fix.